After symbols are parsed and shown, the source editor still holds onto the text copy the parse read and the symbol index it replaced. For a large file that copy is as big as the text itself. This memory should be released once the parse is done.

In SymbolsParsed, the deferred callback clears symbolsShownTimer_ and sends kHICommandSymbolsParsed to the window. After that it leaves symbolsText_ and symbolsIndex_ alone. symbolsText_ is probably a TTextCopy whose text vector holds a full UniChar copy of the document, so every editor with parsed symbols carries a second copy of its text until the next parse. symbolsIndex_ holds the previous index, which is no longer needed once the new symbols are shown.

I want to free both right after the notification, but only when no parse is running. That means symbolsParser_ is null or its busy flag is false, because a running parse may still be reading that text or index. For the text I swap with an empty vector rather than call clear(), so the capacity is actually returned. I keep the TTextCopy object itself. The index I Release and then set to null. I still need to check how symbolsText_ and symbolsIndex_ get set for the next parse, so an empty copy or a null index is handled there. A test should confirm the copy's storage is gone after symbols are shown, and that nothing is freed while the parser is busy.